When a read item has bytes in doubt, the report lists the time of each doubtful byte. Several doubtful bytes usually fall in the same tenth of a second, so the same clock time repeats and uses up the few slots shown. Each stretch to re-record should appear once.

Today item_line takes the first doubts_shown entries of i.doubtful, formats each with clock_time, and joins them. If more entries exist, it adds ", ...". clock_time rounds to tenths of a second, and bytes at 500 baud or faster are far closer together than that. A dropout therefore gives the same time several times in a row, and it can hide a later, distinct stretch behind the ellipsis.

I will format each doubtful byte and skip it when its time equals the last one kept. I keep only up to doubts_shown distinct times. The ellipsis appears only when another distinct time is still waiting. Checking against the last kept time is enough, because the doubtful bytes are probably stored in time order; that needs a look. If they are not, repeats that are not adjacent would stay. A single doubt and the byte count wording stay as they are. A test should damage a recording with a short dropout and expect one time per stretch, with ", ..." only when more stretches remain beyond the limit.